The picture export benchmark skews its own timings. Every run — each format, the three job counts on random jpg characters, and the batch dialog compared with the exporter — writes into the same output folder in the temporary directory. Files left over from one run can end up charged to the next one, depending on order, and not to that run's own work. This matters most for the 1.2 wall-time target that compares the dialog with the command-line exporter. Each run should be timed against a clean starting point, so its figure reflects only its own export.

Today main builds a single path, out, once from the QTemporaryDir, and passes it to every runExporter call and to runBatchDialog. The runs do the same kind of export, so they probably write files with the same names into that one folder. My concern is what happens between runs. If a run replaces or removes what the previous one left, then files deleted just before a timed run make the file system search longer for free inodes, and that cost is charged to whichever run comes next. The effect is not even. The dialog, which runs right before the exporter it is compared with, gets a different starting state than the exporter does, and that can move the dialog / export ratio.

Clearing the folder before each run would not help, because that deletion is exactly what causes the cost. Instead I give each run a folder of its own inside tmp, with numbered names, and leave them all in place until the end. QTemporaryDir then removes them when main returns, outside any timed section. A small lambda, fresh, that bumps a counter and returns the next path keeps the call sites short. It must be called once per run. For the per-format loop I bind its result to a local out inside the loop. The job-count loop and the dialog/exporter pair call fresh() inline for each run. Disk use grows with the number of runs, but the folders sit in a temporary directory and are removed at the end.

I should check that runExporter and runBatchDialog create the target folder when it does not exist yet, since the new paths will not exist before each run. No unit test fits a benchmark. The check is a manual one: results should no longer depend on run order, and each run should leave its own folder with its expected files.